When the kiosk's web process ends, recovery is currently just one more signal handler, so it cannot hold state of its own. Recovery needs to keep work across the wait before the page comes back. It must also never act on a window or web view that is already being torn down, so a crash close to shutdown cannot touch freed objects.

Right now `open_window` pushes the result of `recover_from_web_process_ends(view)` into `k.connections`, next to the navigation and `load-changed` handlers. That only works while recovery is a stateless callback. I want recovery to be an object with a lifetime I control. It probably has to own something that outlives a single signal emission, such as a scheduled reload or a count of recent ends. A bare `signal_connection` holds only a user-data payload, and its teardown is tied to the order of the whole vector. So I give recovery its own `std::unique_ptr` member in `kiosk`, built from the view in `open_window`.

Members are destroyed in reverse declaration order. Declaring `recovery` after `connections` therefore tears it down first, before the signal handlers, the web context, the window and the commands, and I update the struct comment to say so. The type's destructor has to disconnect its handler and cancel any pending work. The header that provided `recover_from_web_process_ends` needs the matching change. A test should end the web process and then destroy the kiosk before recovery runs, and it should check that nothing fires afterward. It should also check that a normal end still brings the page back.